Enabling of the main window's commands is split into two paths: toolbar items are checked by identifier, and menu items by numeric tag. The same command can therefore follow different rules depending on where it appears. Each command should be enabled by one rule keyed on its identifier, wherever it shows.

Today the Controller has two enabling entry points. isToolbarItemEnabled takes an identifier and a selection flag. isMenuItemEnabled takes a numeric menu tag and the selected row, and it special-cases the history tags for undo and redo before computing whether the selected entry's summary is edited. Menu tags like 203 and 602 only mean anything through CommandRules, so the two paths can disagree about the same command. Tests have to spell out tag numbers.

I'd rather have the Controller report only what it knows and let CommandRules decide per identifier. That means one function, commandState(selectedRow), that fills a CommandRules::State with hasEntries, hasSelection, summaryEdited, canUndo and canRedo. I am not adding a third per-surface wrapper. A row of -1 must give hasSelection false, and summaryEdited stays false when the entry at that row has id 0.

WindowActions then asks CommandRules::isEnabled with each action's identifier, and it may add state only the window knows. isMarkChecked stays as it is. The test should check revert_summary against an edited row, no row (-1) and a twin row, plus undo and redo.